When the history folder can't take the run journal, the command-line `run` fails with "Error creating the run journal" and "Rename process aborted" and renames nothing. There is no way to proceed. Users need a clear message naming the folder and the reason. They also need an explicit way to rename anyway: `--no-journal`, knowing the run won't be undoable from the history.

The engine now probes the history folder before starting. If the probe fails, it calls a new virtual on the run host, AcceptUnrecordedRun, with a "FOLDER: REASON" string. The default implementation asks a yes/no question, which makes sense for the window. The command-line host has no one to ask. So in CCliRunHost I override it to store a message in lastMessage_ and return false. That declines the run and leaves the files untouched. The message is UnrecordedText(reason) followed by " Give --no-journal to rename without it." This tells the user exactly which flag gets past the refusal. I don't try to prompt on stdin, because that would hang scripts.

The other half is carrying the flag. RunRun copies options.noJournal into request.noJournal. The engine then skips the probe and the journal, and the end message says the run is not in the history. Parsing --no-journal probably belongs in the option code, and `preview` must still reject it. Tests should check three things. First, the exact error text for a state folder that is a file and for one under /proc, each with exit status 1 and no renames. Second, that --no-journal succeeds with the "not in the history" note. Third, that the history stays empty when the flag is given even though the folder is writable.